This source file does not match the project's formatting style. Namespace-closing comments use one space before `//` where the style wants two. One `std::find_if` call wraps in a way the configured column limit no longer calls for. Bring the file in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

The file closes its anonymous namespace and `vdl` with a single space before the trailing `// namespace` comment. In `stable_text`, the `std::find_if` call over `codes` is split so the lambda aligns under the opening parenthesis. Both forms are probably what a formatter with different settings, or none, produced. The project's formatter wants two spaces before trailing comments. It also accepts a wider line, so it would break after the `=` and keep the call with its lambda on one continuation line. I only adjust whitespace to match that output. I do not restructure the lookup or touch the logic. The lambda, the `codes.end()` comparison and the empty `string_view` fallback stay exactly as they are.

Because nothing changes behaviour, no new test is needed. The existing tests for `stable_text` and `code_table` should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.